The settings store's own tests borrow the names of real player settings: the "DesktopService" component with its "InstallDir" string, a "DownloadManager" group with "ResumeDownloadsOnStartup", and a "General" group with "MediaFolder". This makes test data look like part of the product's settings contract. It also means renaming a real key would seem to require editing tests that have nothing to do with it. The store's tests should use plainly made-up names while checking exactly the same behaviour. The real key names should be referred to only where the real contract is being exercised.

Today the tests for the settings store cover several behaviours. One is the fallback from a per-user key to the machine-wide key in `kOpenUserWithMachineReadOnly`, including the refusal to write. Another is that `kOpenMachineReadOnly` ignores the user's key. A third is that reading a plugin setting in `kOpenCreateUserWithMachine` creates the user keys and leaves the default in place, while writes go to the user's key and the machine value stays as it was. The last is that a value written by a forked child is read back by the parent. All of them use "Settings/DesktopService" and "InstallDir", or "DownloadManager"/"ResumeDownloadsOnStartup" and "General"/"MediaFolder". These are the names the engine loader and plugins actually use, or look as if they do.

The problem is coupling, not behaviour. The store does not care what keys are called, but a reader skimming these tests could reasonably take them as the place where the installation-folder setting is defined. The real names are now meant to live in one place, a `SettingKeys` header that the engine binding test and the loader's documentation refer to. Leaving copies of them in the store's tests would give them a second, informal home.

I could replace the literals here with the `SettingKeys` constants. That would tie the low-level store tests to the plugin layer for no gain, and these tests don't test that contract. So I am renaming to neutral invented names instead:
- "Settings/Service" and "InstallPath" for the read-only fallback case.
- "Behaviour" and "StartAtOnce" for the group that is created on first read and written across processes.
- "Paths" and "VideoFolder" for the machine-wide group value.

The engine binding test, which really does depend on the loader finding the install folder, is where the constant belongs.

The renames have to stay consistent within each test or the test breaks silently. Every path and value name must match in each place it appears:
- In the fallback test: `putMachineString`, `createKey`, `openAt` and the get and set calls.
- In the plugin test: the `keyExists` check for the user's hive, plus `createKey`, `openSubKey` and `rawValue`.
- In the cross-process test: the forked writer and the reader must agree, or the parent's reads fail.

The stored strings stay the same ("/opt/vexo", "/home/me/vexo", "/srv/videos"). That way the size check against `sizeof(u"/srv/videos")` still holds. The boolean defaults and the `-5` limit stay as they are too. I will leave local variable names like `resume` and `general` alone, since they are only local names.

Other places need matching edits. The hive-file test writes the machine value as "InstallDir" and expects that text in the exported hive. I am switching it to "InstallPath" so it also stops using the real value name, and I am keeping both sides of that expectation in step. The usage example in the settings header comment shows "DownloadManager"/"ResumeDownloadsOnStartup". It should show something generic, such as a "Player" group with a "FullScreen" flag defaulting to false. The engine binding test should build its value name from `Lumora::SettingKeys::InstallDir` rather than a literal. The loader's documentation should describe step 2 in terms of `SettingKeys::InstallDir` and `SettingKeys::DesktopServiceComponent`.

After the change, the tests should pin down exactly what they did before:
- In read-only-with-machine mode, the machine value is read and writes fail.
- A user value wins over the machine value once it exists.
- Machine-only mode still returns the machine value.
- A first read in create mode makes the user group key, returns false and keeps the default, without creating a machine key.
- A later write lands in the user's key and leaves the machine value untouched.
- Values set in one process are visible in another.